The decision-table tests for image verification are hard to read. Every row types at most one answer at the prompt, yet many rows sprawl over seven lines, so a reviewer cannot scan a column (signer, low flag, rootfs, answer, expected console text, result) down the table. The unsigned-image table has the same shape and the same problem. I want both tables to read as compact rows where the typed answer, if any, is a plain visible value. Verified behaviour must not change: the same cases, the same expected console output and the same exit codes.

Today both parameterised suites, DecisionTable and UnsignedImages, describe each case with a row struct whose answer field is a std::vector<std::string> called strokes. The test body passes that vector straight to PolicyBoard::verify together with the image. Most rows use an empty brace list, and the four prompt rows in each table use a single-element list such as {"y"}, {"Y"}, {"n"} or {"\r"}. No row ever supplies more than one element.

The cause of the sprawl is probably the formatter. Once a row has a braced initialiser nested inside the aggregate braces and the whole thing overflows the column limit, each field gets its own line. "development_devrfs", "development_both" and all four "other_both_*" rows end up seven lines tall, while their neighbours fit on one line. The vector also carries no meaning beyond "zero or one key", which the table could state directly.

I will replace the vector field in both structs with a std::string named key, empty when nothing is typed, and add a small free function strokes(key) that turns an empty string into an empty vector and anything else into a one-element vector. Each test body then calls board.verify(image, strokes(row.key)). I prefer this to changing what verify accepts, because verify's signature and other callers (the tests below, such as TheLastOfTwoSignatureRecordsCounts, and possibly other files) still need a look and should not move just to tidy a table. I also prefer it to keeping the vector and hand-wrapping the rows, since the formatter would undo that. A single char would not fit either: the empty case needs a sentinel, and the string literals read naturally next to the expected console text.

One edge case needs care. The enter row types "\r", a non-empty one-character string, so strokes() must test emptiness and not any notion of visible text. It does, and the row still feeds one stroke whose expected echo is "\r\n" followed by the extra "\r\n". An empty key is never a real keystroke, because no row previously passed a vector holding an empty string, so mapping "" to no strokes loses nothing. If a future case ever needs several keys, the helper is the single place to widen, or the field can go back to a vector then.

Nothing outside this file should need to change. The helper is a plain function at namespace scope next to the structs. Both structs share it, and it has no name clash with the removed field, since the field is now key. The comment on the new field should say that it is the answer typed, if any, so the empty-string convention is clear to the next reader. The expected console strings, the exit codes, the "other" signer handling that flips the low bit of the last image byte, and the loop over the plain payload and the v3 sub-image all stay exactly as they are.

The tests themselves are what must pin this down. Every row should keep its name, its inputs and its expectations, so the instantiated test names and their pass or fail outcomes match the old tables one for one. The four prompt rows in each suite are the ones that actually exercise the conversion. In particular, the enter row has to keep producing the doubled line break with the rejected outcome, which shows that "\r" still reaches verify as a real keystroke.